Several test files each build their own copy of the running program: a temporary program folder with the companion files, a recording message library, a Platform, and a shown MainWindow. The navigation test does this too, with its own scripted cursor and a list of opened URLs. The copies drift apart and are tedious to keep in step. The navigation test should start the program through the shared test scaffolding the other suites are moving to, and it should behave exactly as it does today.

The navigation test's Program struct owns a TemporaryProgramFolder, which copies the companion files, and a RecordingMessageLibrary. It also holds a QPoint mouse, with Platform::cursorPosition mapping that point through window->mapToGlobal, and an openedUrls list that the openUrl hook fills. It builds MainWindow by hand and shows it. The shared RunningProgram now takes ProgramOptions, as the fault tests do with ProgramOptions::withRadio and the language tests do with companionFiles. The navigation tests are the ones that need the scripted mouse, so I ask for that through an option, scriptedMouse, and keep the window-specific helpers such as menu(). I still need to check that RunningProgram itself provides mouse and openedUrls under the same names and hooks them up only when scriptedMouse is set. Otherwise the existing tests that move the cursor or check help URLs lose their wiring.

The skin test currently resets the window so that qv3307.ini is written, then reads the file from the folder. The shared exitAndReadSettingsFile() does the teardown and the read in one call. The fault test relies on it to also drop the dialog before the window, so the order is handled in one place. The skin test then only checks that the result contains skintnow=2. Every existing navigation test should pass unchanged. The key ones are the cursor-driven tests, the help URL test, and the saved-skin check.